When a target session is closed, PST files that its engine left without closing stay incomplete. This happens when the engine ended before the close, or when a kill or crash ended it afterwards, and nothing completed them after the engine ended. Other programs may then miss the last items saved into them. These files should be completed when the session closes. Each one should be recorded in the program log and in the engine's session log, after the file's status.

Today DeleteTargetSession just resets the session. Whatever closes the engine on the way, probably the client's destruction, nobody learns how that engine ended. Only FinishAfterEngineEnd looks at an engine's PST files, through GetPstFiles, and it handles just an engine that ends while we are watching. An engine that is closed and then killed or crashed leaves its files at their last commits, and no one completes them. An engine that ended before the close is also not completed here unless FinishAfterEngineEnd already ran. The client also never knows the session log, because OnCopyData keeps 1131 to itself and hands only the other replies to the engine client.

I plan to close the engine explicitly in DeleteTargetSession. CloseEngine should wait a bounded time, kEngineEndLimit, for an engine that was still running, and record whether it ended other than by exiting with status 0. I will then complete whatever the client hands over. Files must be taken, not read, so that FinishAfterEngineEnd and the close never complete the same file twice. FinishAfterEngineEnd therefore moves to TakePstFilesLeftOpen as well. The "completed" wording becomes one shared helper, so both places write the same line. If completion fails, the line gives the error and the saved count and says which items other programs may not find. OnCopyData must pass every reply to the client, including 1131. StartNewEngine resets the new state.

Tests should pin down several cases:
- A clean exit after the close yields no files.
- A nonzero exit or a kill yields each file exactly once.
- An engine that does not end within the limit yields none.
- An engine that ended before the close yields its files unless they were already taken.